Up, down and delete behaviour on the selected rule is tested several times over: in the rule-list unit tests, in the rule-list model GUI test, and again through the main window's commands. I want each behaviour pinned in one place, so a behaviour change means fixing one test instead of several.

In the model test, after the selection reaches row 2, the code calls MoveSelectedRuleUp and checks the view row. Later it calls DeleteSelectedRule and expects Selected() at 0 and SelectedRow() at -1. Both checks probe how the commands behave, not how the model mirrors the selection. The window-level test in tests/gui/form1_commands_test.cpp already drives up, down and delete through the real actions and watches the selected row. So I keep only the parts here that belong to the model: Select and Remove, and the view row following them. I leave a comment pointing to where the commands are covered.

The Select(5) then Remove(1) sequence needs no earlier move to be valid, because Select sets the state itself. The 4 and 3 expectations hold without it. The unit tests drop their matching edge cases the same way. The shared helpers move into the fixture header so other window tests can reuse them.